The string table tests look entries up by bare numbers such as 1000, 1112 and 1101, and the results-dialog tests do the same for button ids like 3054. The tests should refer to these strings and controls by their named ids. That way a renumbering cannot quietly break them, and readers can tell what each number means.

Today the string table test builds its cases from raw ids. 1000 is paired with project::ProgramTitle, 1112 with the EA-search sentence, and 1101 with "Error accessing file:  ". The results-dialog test checks buttons 3054, 3055, 3037, 3056 and 3057, and it measures layout against 3054. If the id header ever moves an entry, these literals drift away from the code they exercise. I will switch the real entries to string_id::ProgramTitle, string_id::EaNameImpliesEas and string_id::ErrorAccessingFile, and the buttons to ids::results::EditButton, RunButton, AllButton, NoneButton and HelpButton.

The probe values stay as numbers: 999 below the table, the 1011 gap, 1113, 3000 and -1. They are meant to be positions with no text, not symbols, and a name would hide that. I still need to check that those named constants exist with the values the tests relied on. The expected strings stay exact, including the two trailing blanks.